In `ipv6_reach`, the link-local (fe80::/10) and unique-local (fc00::/7) checks are two separate early returns that both give `AddressReach::LocalNetwork`, so a reader has to notice they mean the same thing. The rule "these two ranges count as the local network" should read as a single decision, with behaviour unchanged.

Today `ipv6_reach` handles the case that builds a value from bytes 12 to 15 first. It then tests the first two bytes twice: once for fe80::/10, where byte 0 is 0xfe and the top two bits of byte 1 are 10, and once for fc00::/7, where byte 0 masked with 0xfe is 0xfc. Each test returns `LocalNetwork` on its own. Anything else is `Elsewhere`. I will give each test a named boolean and return `LocalNetwork` once, when either is true. The range comments stay next to their names. I am not changing the masks, because the bit tests are already right, and I want this to be a readability change only.

Tests should pin down the boundaries: fe80:: and febf:: are local, fec0:: and fe00:: fall to `Elsewhere`, and fc00:: and fdff:: are local. Some other struct's comment alignment is being tidied alongside, but that is cosmetic.